When a defaults store's file exists but cannot be read at all, the store treats the failure as damaged content. This happens when the process is out of file descriptors or the disk fails. The store moves the file aside, starts empty and soon writes a fresh file in its place, so the user's settings are lost over a passing failure. A store whose file cannot be read should keep the file untouched and log the failure once. It should read as empty and refuse writes until a later use reads the file. Files with damaged content should still be moved aside.

Today `UserDefaults` reads its file once, in the constructor, and only `m_readOnly`, set when the file could not be moved aside, guards against writing. In `load()`, a failed `readFile` and an unparsable property list end up on the same path. `values` stays empty, the file goes through `moveAside`, and the store starts empty and writable. The next `setObject` or `synchronize` then writes a new file where the user's data was. The existence check has a similar gap. If `std::filesystem::exists` fails with an error, `load()` just returns, and `save()` will later write over whatever is there. The cause is that "could not read" and "read, but damaged" are never told apart.

I want three outcomes. An absent file counts as loaded. A file that was read counts as loaded, and if its content is bad it is still moved aside as before. A read that fails, or an `exists` that reports an error, leaves the store not loaded, and it tries again on the next use. Every entry point runs a load-if-needed step under `m_mutex`: `objectForKey`, `setObject`, `synchronize` and `dictionaryRepresentation`. Because some of these are const, `load()` becomes const and the fields it touches become mutable. The constructor also takes the lock so that `load()` is always called the same way. I considered two alternatives. A permanent `m_readOnly` on read failure would drop every write for the rest of the process over something transient. Throwing from the constructor would break the standard store's first use. A retry at each use is the smallest change that heals by itself.

While the store is not loaded, reads return empty. `setObject` logs that the key is not stored and returns false. `save()` refuses when `!m_loaded`, as well as when `m_readOnly` is set. The read failure is logged only once, with `strerror` of `errno`, so a store consulted often doesn't flood the log. A later successful read is logged, so the recovery shows up too. Capturing `errno` right after `readFile` assumes `readFile` leaves it meaningful on failure. That still needs a look. The header comment describing the store's behaviour needs to change to match.

A test should make `readFile` fail on an existing file, probably by lowering the descriptor limit. It should check that the file is not moved aside and its bytes are unchanged. It should also check that reads come back empty and that both `setObject` and `synchronize` return false. Once descriptors are available again, the next use should return the stored values and accept writes. A separate test should confirm that a file with damaged content is still moved aside.